The updater's install-gate self-test only works inside our unit tests. It needs four archives that the test builds by hand, and it prints PASS/FAIL lines to standard output. The shipped app cannot check its own gate on a real machine, and nothing checks the swap script's "is a copy still running" test against real processes. I want both self-tests to run from the app itself against its running bundle, with results returned rather than printed. An unmeasured case should count as a failure. When the swap helper falls back to a plain child process, the log should say so.

Today `gateSelftest` takes a `GateFixture` of four Appcasts: a genuine build, half its archive, one with a changed resource, and an ad hoc re-signed one. It adds a zero-digest case itself, feeds each case to `downloadAndVerify`, and matches each refusal's opening words against the expected ones. It writes "PASS gate/…" or "FAIL gate/…" to std::cout and returns the failures. All the real work of making the decoys lives in the test harness, so the check cannot run anywhere but there. Nothing similar exists for the `running` shell function that `shimRunningFunction` produces.

I plan to give `gateSelftest` no arguments. It builds its decoys from archives of the running bundle: a wrong digest, half an archive, a changed resource and an ad hoc re-signing. The running bundle's Info.plist must come out untouched. The genuine archive is only a control when Gatekeeper accepts the running bundle, because a locally built copy would be refused for reasons that have nothing to do with the gate. So the result type gets `failures` and `notes`. A case that cannot be measured produces a "NOT MEASURED" line, which counts as a failure, and a summary or the control's outcome goes in the notes. Printing goes away, so the file can drop iostream. The second self-test, `copyCheckSelftest`, runs `running` against real processes from two fake bundles in a scratch folder whose path holds a space and a backslash. A role process must not count as a copy; a real copy and a plain launch must. I am adding replaceable hooks for the gate and the function text, instead of overloads that take a fixture. That way a test can swap in a broken variant and prove each self-test notices the fault.

Around that, `shimRunningFunction` now returns a self-contained function with no final line break. Its test no longer has to supply a `pl` helper and a PlistBuddy path. Roles in `ignoring` are honoured only if they keep to letters, digits, "-" and "_", which keeps shell quoting out of the picture. `run` has to accept paths with no Mac mapping and run them as given, so the self-tests can start scratch executables. `spawnDetached` should log its fallback before the plain start, whether or not that start then works.

The gate test keeps its per-decoy message checks but builds its own local fixture. New tests should check that the fallback logs the refusal line once per attempt. They should also check that a plain child stays in the caller's session, and that each self-test reports failures when its hook holds a deliberately wrong gate or function.